The desktop window decides for itself what the viewer's keys and clicks mean. It turns them into player commands, and it also owns the on-screen display: the clock text, the progress bar, when the display shows and how dragging seeks. So the control scheme sits inside the SDL window and cannot be shared with other ways of showing the show, such as the web page. The window should only report input in the platform's plain vocabulary and draw whatever band it is handed. That way one shared table of controls decides what input means for every flavour alike.

The window does three jobs at once. It receives SDL events and turns keys into PlayerCommand values through its private key() and command() helpers. It draws the on-screen display band with Cairo in drawDisplay, using displayState for the content, kDisplayShownNs for how long it stays up, and clock_text for the time. It also hit-tests the progress bar itself, through barX_ and the other bar fields, onBar, dragging_, pendingSeekX_ and seekToPointer. The mapping from keys to meaning therefore lives in a file that only the desktop build compiles, and the page build probably has to repeat it.

I want to split this along one line. The window keeps only what is about the window. It still lays out the picture with bars, copies it through the software renderer, hides the pointer when idle, switches full screen and reports activity. Instead of onCommand and displayState it exposes onKey with a KeyPress, onPointer with a PointerEvent in picture coordinates, onEventsHandled once per turn, and onClose. The vocabulary comes from platform/input.h, which takes the place of player_commands.h in the includes. The key mapping shrinks to key_press(). It produces a character for printable keys and for the keypad digits, names the keys that have names (Left, F11, Enter and so on), and gives nothing for keys it has no name for. Mouse positions still need to be scaled from window coordinates to output pixels on high-density screens, so a to_output helper stays in the window.

The band becomes an abstract WindowOverlay with shown(), height(picture_h) and draw() into premultiplied ARGB, as Cairo's image surfaces hold it. That keeps Cairo out of the window entirely. redraw() becomes public, because whoever owns the controls has to redraw after a command or after the pointer starts moving. overlayDrawn() exposes whether the band lies on the picture as last drawn. The pointer logic needs that to know whether a press landed on the bar. An alternative would be to leave the bar geometry in the window and report bar clicks as their own event. But that keeps the hit-testing platform-specific, which is exactly what this change is meant to remove.

On the shell side, WindowControls owns the display state and the band. It sets itself as the overlay and wires the callbacks. Its destructor clears the overlay and all four callbacks, so the window never calls into a freed object. Pointer moves show the display and redraw only when it was not already shown. Drag seeking is handled in the pointer handler's endOfTurn, which keeps the old rule of seeking to the latest drag position once per turn. Esc leaves full screen first and quits only from a window. Quit does not trigger a redraw of the display. attach_player becomes WindowPlayer, which also sets the window as the run loop's event source and forwards onActivity to the application.

There are edge cases to watch. If no overlay is set, overlay_ is null and redraw must not touch it. The keypad 0 sits apart from KP_1 to KP_9 in SDL, so it needs its own case. A key like Escape lies outside the printable range and has to fall through to the named table. The shift, alt and repeat flags must be carried on every KeyPress, because control_for_key uses repeat to allow repeating only for moves through the show.

Tests should pin down control_for_key against the documented key table: repeats for the arrows, comma and period only; Alt+Enter going to full screen; Shift with the arrows stepping one frame. The pointer handler needs a test that a press counts on the bar only when the bar is shown, and one that a drag yields a single seek per turn. For the window itself, I should check that key_press maps the keypad digits and Enter to their main equivalents and returns nothing for unnamed keys.